When a gallery page or a ZIP archive is saved over an existing file and the save fails partway, or the process dies, the old file is already gone and a truncated one sits under its name. Saving these outputs should be all-or-nothing: a failed or unfinished save must leave nothing new under the name, and any earlier file should survive until the new one is complete.

Today an fmCreate stream in TBufferFileStream opens the target name directly with open() and the given flags. So the old contents go at once and every write lands in the real file. The destructor calls CloseFile, which flushes a dirty buffer, and swallows any error it raises. That means a stream dropped by an exception still leaves a partial page or archive behind. TZipArchiveWriter works around this for its own case: it keeps fileName_ and calls std::remove in its destructor when the archive is unfinished. That still deletes whatever older file had that name, and the gallery page writers have no such guard at all.

I want the stream itself to be able to write under a temporary name and rename it into place on CloseFile, using the AtomicFile helper. I'll add this as an opt-in creation option with InPlace as the default, so other fmCreate callers keep their current behaviour. In OpenFile, the open step takes the descriptor from AtomicFile, and its error code is reported through the same cannot-create message. CloseFile flushes, then commits with ExistingFile::Replace and raises a write error if that fails. The destructor drops the descriptor and returns without committing, so AtomicFile discards the temporary file. The ZIP writer's remove logic and its fileName_ then go away, and the zip save and slide/index page writers pass ReplaceOnClose. Tests should check three things: an exception before CloseFile leaves the old file untouched and no stray temporary; a successful close replaces the content; and a commit failure surfaces as an error.